Clearing storage from the app's storage settings today wipes the webview data and storage, but images the media proxy holds in memory survive. Users keep seeing stale or deleted images until they restart. The clear action should also drop those in-memory images.

In the storage branch of plugin_call, I build an environment for storage_call. It carries folders_of(app) and a clear_webview callback that calls shell_plugins::clear_main_webview_data with the platform and the stop token. Nothing in that environment reaches the media proxy. The proxy's cached images live in app.desktop_state().proxy_context, so a storage clear cannot touch them. I'm giving the environment a second callback, clear_memory_images, beside clear_webview. It lets the storage code ask for the memory purge without depending on the desktop state or the proxy header, and it matches the callback pattern already used for webview clearing. Calling the proxy from inside storage_call would tie that code to the shell.

proxy_context may be empty, for example before the proxy starts or on a platform without one. So the lambda checks it and does nothing when it is null. The callback captures app by reference, which is fine as long as storage_call runs synchronously within this call. That still needs a look. Several things still have to change. The environment type needs the new member. Storage code has to invoke it during a clear, probably tolerating it being unset. The proxy needs a clear_memory_images method. A test should pin down three things: a clear actually invokes the callback, it is a no-op with no proxy, and previously cached images are gone after the clear.